Line-settings detection currently speaks to the terminal by its own rules. It sends the opening ENQ and waits for any ACK among the incoming bytes. It does not wait for a quiet line first, and after an ACK it does not end the exchange the way the reception dialog's session does. So detection can disagree with a real exchange, for example on a noisy or chattering line. The wanted outcome is that detection tries each format with the same probe the session layer uses, on one open port. Cancel must still stop a try that is waiting.

Today LineDetector::Run opens a serial::ComPort with a private DetectListener. For each format it opens or reprograms the port and queues wire::ENQ. Then it waits on a condition variable until `ack_`, `lost_` or `cancelled_` is set, up to `wait`. Heard() is called from the port's thread for any ACK byte or a lost device. None of the protocol's rules are applied here: no quiet line before the ENQ, and no ending with ESC when the terminal answers or when a while passes without an answer. The header comment only promises that the answer is ended with ESC. That is a second, thinner copy of exchange logic that the session already holds.

I'll have the detector build a PortExchange with probe rules instead: ExchangeRules with `probe = wait`, a DriverSettings filled by ApplyFormat for each format, and an empty RecordList, since a probe receives none. The first format constructs the session and later ones call Reprogram(). A NotSupportedError is still skipped as before. With that, the condition variable, the ack/lost flags, the lost reason and the friend listener all go. What remains under the mutex is `cancelled_` and a pointer to the running session, so Cancel() can call Interrupt() on it. The pointer must be set and cleared under the lock around each probe, or Cancel could reach a session that is gone. Lost devices now come through the session's own reporting, which still needs a look.

Tests should pin down the following. A terminal that ACKs only on one format is found on that format. A refused format is passed over. Cancel during a waiting probe returns kCancelled promptly. ESC is sent after the ACK.